Chunk definition parsing still uses the C library's locale-dependent character functions to skip whitespace and to uppercase text. The parser should treat blanks and letter case by fixed ASCII rules, so the same definition always reads the same way whatever locale the host process has set.

The ASCII helper header already has fixed tests for digits and letters and a hex-digit value, but nothing for blanks. So ReadNumber in the chunk definition parser still calls std::isspace to skip leading whitespace, and ParseChunkDefinition calls std::toupper over the definition text. Both follow the current C locale. That means a host that sets its own locale could make bytes of a longer LMBCS or UTF-8 character count as blanks or change case, which the header comment says must not happen. I add a constexpr blank test to the header. It matches the C locale's set: space, plus tab through carriage return, which are contiguous in ASCII. I also widen the header's opening comment to mention blanks.

In the parser, I call the blank test in ReadNumber. For uppercasing I use UpperAscii from text_compare.h, which I include, and I drop <cctype> once I have checked that nothing else in that file still uses it. A test should check that each of the six blanks is accepted and that bytes at or above 0x80, NUL, and '\x1F' are rejected. It should also check that leading tabs or newlines before a number still parse.